Photoshop (PSD) files that embed an ICC profile as image resource 1039 are not colour-managed by ConvertToSrgb the way TIFF, JPEG APP2 and PNG iCCP profiles are. Such files should convert to sRGB through their embedded profile and match what lcms2's tificc produces.

The colour-management tests already check that embedded profiles in TIFF, JPEG APP2 and PNG iCCP give the same output as tificc. They do this through the helper expectLikeTificc, which takes a file extension. PSD is not in that list. The Photoshop loader probably either skips resource 1039 or reads it without passing it on for conversion, so PSD pictures come out with their raw values instead of sRGB. That needs checking in the PSD loader and in the code that ConvertToSrgb uses to pick up a profile. The fix should pass the resource's profile bytes along the same path the other formats use, not add a separate conversion just for PSD.

The test should reuse expectLikeTificc with "psd". That makes a PSD fixture with an embedded profile, plus its matching tificc reference output, necessary, most likely derived from the same source as the other formats. I also update the header comment so it lists Photoshop resource 1039 as a profile source.